The test server for downloads only speaks HTTPS and can only fail in a few scripted ways: error status, no Content-Length, a body cut off midway, or a held reply. That leaves the download client's stricter checks untested. These checks include refusing HTML or gzip replies, checking the hub's X-Linked-Size and X-Linked-Etag headers, giving up on transfers that go silent, and refusing redirects from https down to http. The server should be able to send chosen headers and content types, end a body by closing the connection, and stop sending partway while holding the connection open. It should also run as plain HTTP when asked.

Today `HttpsTestServer` holds a `std::unique_ptr<httplib::SSLServer>` and always builds it from the test certificate. Every reply body goes out as "application/octet-stream". A `Reply` can set a status, chunking, pieces with pauses, a redirect and an agent refusal, and nothing else. The client is changing: it will hand sinks a whole `ResponseHead`, refuse responses that cannot carry the file, compare lengths against X-Linked-Size, and accept a low-speed limit. It will follow redirects from https only to https. None of these paths can be exercised without a server that lies, stalls or speaks plain HTTP.

I will let the constructor take a `Scheme` that defaults to Https, so existing tests keep compiling. The member becomes `std::unique_ptr<httplib::Server>`, and for Https it still holds an `SSLServer`. That way one handler serves both schemes, which is better than keeping a second class. `base_url()` has to pick "http://" or "https://" from the stored `scheme_`. `Reply` gains `content_type` (defaulting to the old octet-stream value), a list of extra `headers`, `close_delimited`, and `stall_after`. The extra headers need to be set before the redirect branch, because the hub sends X-Linked-* on the redirect itself.

The stall is the delicate part. The content provider announces the full size, writes up to `stall_after` bytes and then sleeps. It must not hold `this`, and it must wake when the server stops. Otherwise the destructor would hang on the listening thread. So I keep a shared `std::atomic<bool>` called `stopping_`, copy it into the lambda, and poll it. A five-minute cap covers the case where the flag is never set. The destructor probably needs to set that flag before stopping the server, and that still needs a look. Tests should check three things. A short close-delimited body must be caught through X-Linked-Size. A stalled body must fail under the low-speed limit and not hang. A redirect to the plain server must be refused.